Archives built by the create command are not reproducible. File modification times are taken as local time, so the same inputs built on another day or on a machine in another time zone give different bytes. Please honour the SOURCE_DATE_EPOCH environment variable, the usual convention for reproducible builds. When it is set, no time later than it should appear in the output, no time should depend on the build machine's time zone, and the comment's timestamp should be pinned too. An explicit mtime option should still take precedence. An empty value should count as unset, and a malformed or out-of-range value should give a clear error.

Right now SetTimes takes the time from s.mtime when the user gave one. Otherwise it calls quvw::LocalDateTime on the stat's st_mtim, which goes through localtime_r. The packed DOS time therefore depends on the machine's TZ. Files touched during the build carry the build date into the archive. The comment's DOS time is set only when haveMtime is true. Without it, whatever default the options carry is used, and I still need to check whether that is the current time.

The usual SOURCE_DATE_EPOCH rule is to clamp: a time later than the epoch becomes the epoch, and older times are kept. I could instead force every file to the epoch, which is simpler. But clamping keeps real information for files that predate the build, and it is what other tools do. Clamping alone does not remove the zone dependence, though, so with the epoch set every conversion has to go through UTC. That needs a UtcDateTime beside LocalDateTime. In the other file, I factor the struct tm to DateTime conversion into a shared FromTm so the two cannot drift apart, and use gmtime_r for the new one. I put the decision in one helper, FileDateTime, so SetTimes stays readable. Without the epoch, behaviour is exactly what it was. When the time is clamped, the nanoseconds become 0, so the fraction is zero as well.

Precedence: an explicit mtime still wins in both SetTimes and LoadCreateInputs, since haveMtime is checked first. For the comment, when there is no mtime but there is an epoch, I pack UtcDateTime(epoch, 0). I read the environment in Create after CheckCreateOptions and before LoadCreateInputs, because the comment time is set during loading.

Parsing: getenv returning null or an empty string means unset. I reuse ParseNumber and rethrow its UsageError with a message that names the variable and quotes the value. This keeps the user from seeing a generic option error. There is also an upper bound of INT32_MAX times 4. It keeps time_t conversion and gmtime_r well inside range and is still far past anything DOS time can hold. Whether PackDosTime clamps years outside 1980 to 2107 is worth a look, since an epoch before 1980 or far in the future would hit that path. The extended times in SetTimes also derive from t, so they follow the same rule.

Tests should pin these down, with TZ set to something other than UTC:
- A file newer than the epoch gets exactly the epoch's UTC fields.
- An older file keeps its own time in UTC.
- An unset or empty variable leaves the local-time behaviour unchanged.
- An explicit mtime overrides the epoch, for files and for the comment.
- A non-numeric value and one above the bound each fail with their messages.
- Two builds under different TZ values give identical bytes.